Resource loading currently fills the global game state with images and the font as a side effect, and only reports which files are missing. A failed or partial load can leave half-populated state behind. Loading should hand back what it loaded, so the caller installs assets into the game state only when nothing is missing.

Today `TheScene()` calls `LoadResources()` and treats a non-empty result as the list of missing files, returning the scene early. The images themselves end up as individual fields on `GameState`: `SkyImage`, `TerrainImage`, `CrosshairImage`, the fruit and chicken images, and `Font`. That means the loader writes into `Game()` directly. When some files are missing, whatever did load probably still sits in the global state. I want the loader to return both the missing list and the loaded assets together as a value. The caller checks `missing` and only then moves the assets into a single grouped member on the game state. Moving rather than copying avoids duplicating image handles. It also keeps this scene's allocation accounting unaffected, since this file pulls in an allocation counter.

In this file, every read of those fields goes through the grouped member instead: the `s.images` list and `SetDrawFont`. `CurrentGun->img` stays as it is. I also need `<utility>` for `std::move`. Other users of the old flat fields, and `LoadResources` itself, still need a look. A test should pin down two things. A load with missing files returns early and leaves the game's assets untouched. A complete load installs every image and the font the scene then draws with.